Saving the search configuration from the configuration window is not reliable when it fails. If the disk fills part-way through the save, the user should get one error report (error number 61) from the OK button's handler. The existing configuration file must stay exactly as it was, and the window must stay open. When the install folder is missing, the user should first see a plain message naming the configuration file that cannot be used, followed by the usual error report. This keeps a failed save from leaving a half-written configuration behind.

Today the configuration window test for a failed write removes the install folder, presses Command1 and only checks that some message appeared, ending with the "MODULE: Command1_Click frmConfig " line. That check is too loose for what the user should see. I want exactly two messages. The first is "Cannot use the configuration file " plus the host path and a full stop, and the trap report comes last. The search window's Form_Load gets the same kind of message when the configuration path is a folder, so both entry points should say the same thing.

Removing the folder never tests a write that stops part-way. A disk that fills after a few bytes is the case that can damage the old file. The config file tests are moving away from a separate file left beside the configuration, and they check that nothing extra is left behind. I use the scoped file-size limit helper set to 8 bytes, and only around the press of Command1. The limit ends before I read the file back and before the assertions run.

The new test saves with List1 row 0 and List2 row 2 picked, starting from a file containing "Old" and "F". It must pin down several things. There is exactly one message, with the Command1_Click module line and "ERROR NUMBER: 61". There is no "Cannot use" message, because the path itself is fine. The file still holds "Old" and "F" exactly, and the window stays visible. This file also needs the include for the size-limit header.